Printing from the invoice form does not work yet. The print and preview commands, the lottery slip, and the customer's credit printout (cmdCustomerPrint) have nothing behind them, and cmdCustomerPrint still answers that it belongs to a later version. Operators need these printouts at the counter. After an invoice prints, the form should show the updated print count straight away, without a manual refresh.

Right now the module's constructor wires saving, the cash turn, the cash display and SMS notices, and InstallModule adds the repost seam. Nothing handles printing. The form's seams for Print and Lottery are empty, there is no CustomerPrint seam yet, and cmdCustomerPrint is still listed in kLaterCommands. I want the module to own a single InvoicePrinting object, built from the editor's services. That way the form, the cash-turn contents print and a job running without a form all go through the same printer. The widget-level InstallModule then gives it a FrmReport chooser, so the last form type and choice carry over between prints. I'd rather install the seams from the module than have the form build its own printer, because a second instance would lose that shared state.

For the wiring, I connect ReportPrinter::PrintByDotNet to the form's slot with a direct connection, so the print runs synchronously inside the command. The Print seam calls printing_.Print(preview) and then refreshView. I guard that call with form.ui() because a headless form has no UI. Lottery and CustomerPrint map to cmdLottery_Click and cmdCprint_Click. Beyond this module, cmdCustomerPrint needs its own seam, an entry in runCommand's table, and removal from kLaterCommands. Tests should check that each command reaches the right printer method, that a print triggers a refresh when a UI exists, and that cmdCustomerPrint no longer reports itself as a later command.